Each test process regenerates the sample catalogue from scratch into a throwaway temporary directory. CTest runs every test in its own process, so the same catalogue gets generated again and again, which slows the suite. The catalogue should be generated once per build and shared by all the tests.

Today SampleCatalogOnce::directory() keeps a function-local static TempDirectory and calls service::SampleCatalog::ensure on its path. That gives once-per-process caching, but CTest starts a new process for each test. So every test pays for generation, and the directory is deleted when that process exits. I want a location that outlives the process. The build tree fits, because the catalogue depends only on the build. I'll pass ensure a directory that the build system supplies as VEXA_SAMPLE_CACHE_DIR, and drop the TempDirectory include.

The risk is that parallel test processes call ensure on the same directory at once. I'm relying on ensure being safe across processes, and that still needs checking. A stale or partial cache could hide generator bugs. The determinism test, which compares the cached catalogue against a freshly generated one, should catch that. The CMake side has to define the macro for the test target, and the header comment should now say the catalogue is drawn once per build.